Grouping in the table renderer reads each group expression's value for every record. Usually that value comes straight from a field of the record. The rare fallbacks are evaluating the expression as a formula and, when groups are compared, building their expression-text signature. That bulky code sits inside the functions on that per-record path and makes the common case heavier than it needs to be. The common path should be lean, and grouping results must stay exactly the same.

Today `GroupValue` returns an empty Value when the expression is empty. Otherwise it tries `aPistasExpresion[k].Find` on the record's map and returns that field with `campo` set to true. Only when that fails does it push the record as local variables (when it is a non-empty map), call `ctx.EvaluarFormula`, and pop. `MismoGrupo` ends the same way: its local lambda lazily fills `cFirma` from `ExprText` of a List built from `aValores` and caches it through `lFirma`. Both fallbacks are heavy and rare, but they are compiled into the functions called per record, which probably bloats them and hinders inlining of the hot field lookup. I will move each fallback into its own `[[gnu::noinline]]` function. One is a member function for the formula evaluation. The other is a static for the signature, since `MismoGrupo` is static. Both get declarations in the class header.

Branch-likelihood hints would leave the code body in place, and a lambda is awkward to keep out of line, so named out-of-line functions are the plain choice. The semantics must not move. The push happens only for a non-empty map, `campo` stays false on the evaluated path, and the signature is still built once and cached. A test should check that field-held values report `campo` true, that expression values are evaluated with the record's variables pushed, and that group membership decided by signature is unchanged, including repeated comparisons reusing the cached text.